On multi-monitor setups the message window handles placement badly. When docked, it centres on the primary screen even if the bar sits on another monitor. When undocked, a stored place that now lies partly or wholly off every screen is not brought back, for example after a monitor is unplugged or the setting is edited by hand. The window should appear on the bar's monitor when docked, and otherwise on a visible screen.

Today DockToBar centres the window on the primary screen. FormShow clamps the stored size only against the primary screen's virtual size, and nothing checks whether the stored MsgLeft/MsgTop is still on a screen. I want the header to declare a BarScreen() const helper that returns the monitor holding the bar's centre, falling back to the primary one, plus a forward declaration of QScreen. DockToBar can then centre on that screen. Using the bar's centre gives a single answer even when the bar straddles two monitors.

For the undocked case I need work-area helpers in the source file. One picks the work area that shares the most pixels with the rectangle, or the nearest one if none overlap. Another tests whether every pixel of the rectangle is covered by work areas, using QRegion subtraction so a window spanning two monitors counts as visible. A third moves the rectangle into an area by the smallest amount, keeping the top-left corner (header and buttons) inside when the window is larger than the area. A work area falls back to the full geometry when availableGeometry is empty. The stored position is clamped to ±PlaceBound first, so squared distances cannot overflow. Tests should cover a place on an unplugged monitor, a huge hand-edited value, an oversized window, and a bar on the second monitor.